This source file doesn't match the project's formatting style. A one-line destructor body sits on the same line as its signature, and a trailing comment is preceded by three spaces rather than two. The file should come out of the project's formatter unchanged, so formatting checks pass and later diffs carry no whitespace noise.

In CUsbTcpBackend, the destructor is written as a single-line body that only calls Stop(). Inside Run, the recv loop has a line ending with `break;` followed by three spaces before the comment about the phone closing. Both spots disagree with how the formatter is set up elsewhere in the project. Other files are being brought into line the same way: short function bodies get broken across lines, trailing comments get two spaces, and long lines get wrapped. So the formatter config probably forbids short functions on one line and wants exactly two spaces before a trailing comment.

I'll change whitespace only. Stop() stays the sole statement in the destructor, and the `n <= 0` break and the DeliverIn call stay exactly as they are, so behaviour can't change. Editing by hand instead of reformatting the whole file risks missing other spots, so I'll run the formatter over the file and confirm it produces nothing further. There's nothing behavioural to test. The useful check is that the formatter, run in check mode, reports this file as clean.